The similar-names search with a minimum below 100 % still hands each pivot many candidates that can never match: names of close length but with an extension that fails the test, or lengths too far apart for the minimum. It should hand over only candidates that could pass, so the search runs faster with the same results.

Today the NameLength index keys byLength_ only on the stripped name's length. For each pivot it takes every bucket within 9 characters of that length, because names whose lengths differ by 10 or more are never similar. Extensions are ignored, so with diffExtsAllowed off each candidate still needs a full name comparison just to fail the extension test. I will key the map on a pair of extension key and length. ExtensionKey returns an empty key when extensions may differ. For a file with a type group it returns a marker plus the group, and otherwise the plain extension. This fits because below 100 % an extension passes only when it is equal or shares a group. The lookup then walks one extension key's run in length order. Since edit distance is at least the length difference, it also drops buckets that namecompare::LengthsCanPass rejects for options_.nameMin.

The pivot's matcher and the bound helpers are checked by the name-matcher tests against a plain full table. The index itself needs an equivalence case where indexed and plain loops agree. The existing similar-names cases already use a minimum of 70 with extensions checked. A case with a minimum of 60 and diffExtsAllowed on would pin the empty-key path.